The trend chart's bottom axis (reading numbers) keeps the same tick spacing however wide the visible window gets. As the range grows or shrinks, the labels crowd together or thin out to almost nothing, and they land on odd values. The axis should show about four intervals across the page, each a round whole number of readings.

Today MoveBottomAxis only moves the bottom axis's min and max toward minimum_ and maximum_, widening before narrowing so the minimum never passes the maximum. It never touches the tick interval, so the spacing stays fixed while the range changes. I'll compute an interval from the width (maximum_ minus minimum_) each time the range actually moves, and call setTickInterval only when the value differs, so the axis isn't redrawn for nothing. The early return when min and max already match covers the unchanged case.

The helper targets width/4 but never less than 1, because fractional readings make no sense. It walks decades and takes the first 1, 2, 2.5 or 5 step that reaches that target. 2.5 is allowed only from the tens upward (25, 250), so it never yields a non-integer 2.5. Because the loop has no upper bound, it needs a finite width. A test should pin down small widths (giving 1), the 2→5→10 steps, 25 appearing but 2.5 never, and that each result is at least a quarter of the width.